The main window has three small keyboard and layout faults. When focus is inside the browser pane, Esc does nothing, because the page keeps the key to itself. It should take the window's usual cancel path, as it does everywhere else. Enter is swallowed everywhere outside the browser, the menu bar included, so a menu picked with Alt and the arrow keys cannot be opened with Enter. The progress counter also reserves its wide space even when there are no counts, which cuts off long status text for no reason.

The event filter on MainDialog eats every Enter key press aimed at a widget in this window unless the widget is the browser pane or inside it. That covers fields and buttons, which is intended, but it also covers the QMenuBar. Once Alt has put the bar into keyboard mode and focus is on it, Enter never arrives and the highlighted menu stays shut. Esc is not filtered at all. A field or button passes it on and QDialog turns it into reject(), but the page in the browser pane consumes Esc, so the dialog never sees it.

I'll extend the same filter rather than add a second one or a shortcut, since it already sees every key press aimed at the window's widgets. First it checks that the widget belongs to this window and hands anything else to QDialog::eventFilter, so other windows are untouched. For Esc outside the browser it also defers, because the normal dialog handling already works there. Inside the browser it calls reject() itself and consumes the event. reject() is the cancel path, and it probably goes through the run commands' close handling, so a run that refuses to close leaves the window open. For Enter I keep the existing rule and add one exception, a qobject_cast to QMenuBar. The browser's own Enter for forms and links stays as it is.

For the progress label, keeping the minimum width while it is visible is still right, because it stops the status line jumping while the counts grow. It just should not hold that width when it is empty. I'll hide it in buildControls, show it in setProgress and hide it again in clearProgress. The status line has stretch 1 in the bottom layout, so it should take the freed width.

Tests should cover four things. Esc sent to the page's focus proxy, once the page has loaded, reaches the run's close exactly once, and the window stays visible when closing is refused. Alt followed by Return on the menu bar opens the first menu and starts no backup. The progress field is hidden before setProgress. The status line gets nearly the full width of a resized window, and the progress field shows the counts after setProgress and is hidden and empty after clearProgress.